When Vindrel is started without a display (no DISPLAY or WAYLAND_DISPLAY), Qt aborts before the program can say anything useful. Only `--help` and `--version` are answered before that point. A mistyped argument, or a plain start from a headless shell, ends in a toolkit abort instead of a clear message. The whole command line should be checked first. A bad argument should give the usual error and usage text. A missing display should give one line saying why the window cannot open. There should also be a `--verbose` switch that turns on the diagnostic lines, as VINDREL_DEBUG=1 already does.

Today `RunVindrel` scans argv only for `-h`/`--help` and `-v`/`--version` before building the `QApplication`. Everything else happens after Qt has started. `ParseCommandLine` runs on `QApplication::arguments()`, which Qt has already stripped of its own options, and errors there return 2. So when there is no display, the constructor of `QApplication` is where the process dies. The user never learns that an argument was wrong or that the display was missing.

I want to move all of the argument handling ahead of Qt: parse, report an error with exit 2, then answer help or version, then check the display. Moving it to the front means the parser now sees Qt's own options, such as `-platform`, `-style` and `--display`, because Qt has not yet taken them out. It has to accept them in either one-dash or two-dash form, with `=value` or with the value as the next argument, rather than calling them unknown. It also has to keep the platform value, so that an explicit platform can decide whether a missing DISPLAY matters. `DisplayAvailable(options.platform)` makes that decision. I still pass the untouched argc/argv to `QApplication`, so Qt goes on consuming its options as before. I need to check that `DisplayAvailable` treats something like `-platform offscreen` as needing no display. The refusal message names DISPLAY and WAYLAND_DISPLAY and exits with 1.

One ordering change is worth noting. The error is checked before help. Because the error is checked before help, `--help --bogus` now reports the error instead of printing help. That seems right to me. `--verbose` sets VINDREL_DEBUG through `setenv`, which needs `<cstdlib>`. It is done before any thread exists, since the variable is read only once, when the first diagnostic line is printed. The usage text gains a line for it.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down four cases. `--bogus` exits 2 and stderr starts with the unknown-argument message. `--help` and `--version` exit 0 with empty stderr and something on stdout. No arguments exits 1 with exactly the one-line display message. The instance tests, which rely on diagnostic output, should set VINDREL_DEBUG explicitly.